A product whose name has a colon followed by numbers, such as "Сок 1:1" or "Сыр:5", is saved into a ration file but opens again wrong. The name is cut at the colon and the grams and nutrient values shift along by one field, with no warning. The ration a user saved should open exactly as written: name, grams and values. A name that cannot survive the file, one starting or ending with ":", should be refused in the product dialog with a clear message, before it reaches a category file or a ration.

Today a ration line is read from the start: the name is the first colon-separated piece, then grams and the four nutrient values. Only if one of those texts is not a number does the reader fall back to reading from the end, taking the last five pieces as numbers and everything before the colon ahead of them as the name. So "Сыр: Р:100:…" works, because " Р" is not a number. But "Сыр:5:100:23:29:0:360:" reads cleanly from the start as name "Сыр" with 5 grams, and every value lands one field off. The reader never notices, because every piece it looks at is a valid number.

The cause is the test the reader uses to decide. "Does the start parse?" cannot tell a real six-field row from a longer one. What does tell them apart is the piece count. A row the program writes has six non-empty pieces, a name and five numbers. More than six can only come from a colon inside the name. So I want the end to decide whenever there are more than six non-empty pieces, even when all the pieces from the start are numbers. Counting only non-empty pieces keeps the trailing colon, and a doubled separator like "100:23::29", from counting as extra fields. Lines of six pieces keep reading from the start as before. That covers "Сыр::100:…" and ":Сыр:100:…", which both read as "Сыр". The reference reader in the tests has to follow the same rule: from the start only when there are six or fewer non-empty pieces and all the texts are numbers.

That leaves names the file cannot carry. A name ending in ":" gives a six-piece line that reads from the start without the colon, and so does a name starting with one. I could escape colons in the file, but that changes a format existing files are written in. Instead the product dialog should refuse such names on the Name field, with a message telling the user to remove the ":" at the start or end. Rather than write a character rule that might drift from the reader, the check writes the product as a ration line and reads it back, and refuses the name if it does not come back unchanged. The rule then stays whatever the reader actually does.

Edge cases I want pinned: "Сок 1:1", a name of two numbers; "Сыр:5"; "Сыр: Российский"; a run of colons inside, "1::2:3:4:5:6"; no colon at all; a name that is only "::", which should be taken and come back; and "Сыр:" and ":Сыр", which should be refused. A last line missing its closing colon should still read.

Besides the dialog check, the ration file reader itself needs the piece-count rule. The test for reading from the end gets a new name, since it no longer only fires where the start fails. Its data row "numbers after the colon" now expects name "Сыр:5" with 100 grams rather than the old from-start reading. Its comment changes too, to say that lines of six pieces read from the start.

The new test takes each name through the whole path. The dialog check runs on it with fixed values. If the name is refused, the test compares the field and the exact message. Otherwise it saves two rows at 200 g, parses them back within the model's capacity, and checks that both rows return with the same name, grams and all four values. Two rows make sure a line in the middle reads as well as the last one.